When saving a workbook fails part-way, for example because the disk fills up, the user must not lose the workbook already saved under that name, and no stray temporary file should be left in the folder. The save should throw a clear error instead. This guarantee is not tested today, and the save path should share the project's common atomic-write handling rather than keep its own copy.

Right now `Book` builds its own temporary name with `temp_name_for`. That name is a hidden ".~" file beside the target, made from the pid, an atomic counter and a random number. `save()` closes the workbook into that file and then calls `fs::rename` itself. If closing fails, it removes the temp file and throws `std::runtime_error`. If the rename fails, it does the same. This duplicates logic that the shared `atomic_file` module probably already has. So I'll switch the constructor to `atomic_file::temp_path_for` and the final step to `atomic_file::commit`. The close-failure branch keeps its own remove-and-throw. I still need to check that `commit` removes the temp file and throws `std::runtime_error` on failure, because callers and the test rely on that type.

The existing test only covers a successful save into a new folder. The new test should cover mid-write failure. I'll seed the target with known contents, then fill a sheet with enough multi-byte text that the output cannot be tiny. Then I'll lower `RLIMIT_FSIZE` to 2048 bytes, which simulates a full disk. `SIGXFSZ` has to be ignored, or the process dies instead of seeing a write error. Both the limit and the handler must be restored before the assertions, because gtest itself writes files. The test should pin down three things: the save throws, the old contents are byte-identical, and the directory holds exactly one entry.